The station reports a Kest I as one that "may not be opened" the moment a single look at the bus finds its open refused. A newly attached node can refuse its first moments and then open fine, so users see a false refusal. Only report a refusal after it has lasted two looks in a row.

Today `UnitArrivals::take` puts a unit's path in `told_refused` and pushes it onto `news.refused` as soon as one look reports it as `SeenUnit::State::Refused`. A new node may refuse its first moments, so this single look yields a spurious "cannot open" line. The class already handles arrivals by waiting for two looks in a row through `seen_once`. I'll do the same for refusals: collect the paths refused on this look into a `refused_now` set, tell only those that were also in `refused_once`, and at the end replace `refused_once` with `refused_now`. A refusal that clears before the second look is then never told, and one that breaks between looks starts its count over. The header comments need to follow, and so does the new `refused_once` member.

A refusal that lasts until the wait runs out with only one look behind it would now go untold. That is probably why the sessions gain a `wait_ran_out` hook that tells a lasting refusal at the end of the wait. Tests should check these cases. A refusal seen on a single look is not told. One seen on two looks in a row is told. A refusal that ends and comes back needs two looks again before it is told.